The T-SQL front end (the scanner, the batch parser, the nesting checks and statement-boundary detection) still reports failures through the general Status/Result types. It builds each "command text" error by hand from an error code and a message. The tsql layer should report its failures as engine-level errors, in the same form the engine uses. The Spanish messages and line numbers the user sees must stay exactly as they are.

StatementBoundary::end currently returns Result<qsizetype>. It fails in three places, each with Status::error(Status::Code::CommandTextError, …). The first is when opening a parenthesis pushes depth past kMaxNesting. The second is when a closing parenthesis drives depth below zero. The third is when the scan finishes with depth still above zero. The scanner, BatchParser, NestedTokens::build and splitSelectAssignments all repeat the same code-plus-message pairing. These pieces belong to one module, so I am moving them together. Switching only this file would break BatchParser::statementEnd, which forwards the result straight through. I am changing the return type to EngineResult<qsizetype> and building each failure with EngineError::commandText. That way the category lives in one factory and is no longer restated at every site. Callers test the result with the same boolean and dereference pattern, so parseSql and similar functions should need only type changes.

The message strings stay exactly as they are, and so do the .arg(t.line) substitutions. The successful returns of i or tokens.size() also stay. A test should check that the three cases are still errors of the command-text category with unchanged text: an unmatched ")" at the correct line, an unclosed "(", and nesting deeper than kMaxNesting. A batch with no errors should still return the same end positions.